PDFs that come out of a notebook, whether exported or printed, should carry the notebook's name as their document title, so a viewer shows something meaningful instead of a blank or generic title. Printing a single top-level entry should produce just that entry on one page, with no contents page. The printed file should be readable only by its owner, like the other files the program writes. Today the tests check the PDF header and page counts but nothing holds the title or the single-entry print behaviour in place.

The exchange tests already check that an exported PDF starts with the PDF header and has the expected number of pages, counted by matching page objects in the raw text. The print test already writes a file through a scripted printer answer. Neither looks at the document's properties, and no test prints a lone entry and checks the layout and permissions of what comes out. I want the title to be the notebook's name, which for the notebook these tests open is "notes", probably taken from the file it was opened from. I also want one selected entry to print as a single page, skipping the contents page the full export gets.

To check the title I search the raw PDF bytes rather than pull in a PDF parser, which would be heavy for one assertion. The writer may store the title either as a plain literal string or as UTF-16 big-endian with the FE FF byte order mark. So the helper builds both forms and accepts either "/Title (…)" match. The UTF-16 form puts a zero byte before each character, which is only correct for ASCII. Characters the writer would escape inside a literal string, such as parentheses or backslashes, would also break the match. That is fine for "notes", but the helper should not be trusted for other titles without more care.

I add the title check to the test that exports each format, right after the page count. A new print test selects the second top-level entry, answers the printer dialog with a path, and then checks four things: the PDF header, exactly one page, the "notes" title, and, through the existing OwnerOnly helper, that no group or other read or write bits are set on the file.